Callers that port code written against fixed-size profile-string buffers cannot get the same results from the INI reader. Reading a value, a section's entries or the section names should give them the text and character count such a buffer would return, including truncation and fallbacks.

Today the reader offers three calls. readString returns an optional value. readSection returns an optional list of entries. sectionNames returns the list of sections. None of them knows about a caller's buffer size. Callers that mimic the fixed-buffer API have to work out truncation, the default value and the count themselves. That is easy to get subtly wrong. I want size-taking overloads that return the fitted text together with the returned count.

I will build them on the existing readers, so section and key lookup stays the same in every path. The fallback is used only when the value is absent, not when it is empty. A missing section becomes an empty list. The actual fitting goes through two helpers, one for a single value and one for a NUL-separated list. That keeps the truncation rules in one place instead of repeating them per call. The helpers still need a look to confirm they match the expected buffer rules.

Tests should pin the following. A found value comes back unchanged. A missing key gives the fallback. A value that is too long reports 19 for a buffer of 20. The section names come back as an embedded-NUL string, and a buffer of 8 reports 6. For readSection, the returned count equals the text size, and an unknown section returns 0.